Adding an entry to a tarball whose path contains non-ASCII (UTF-8) characters fails when the process runs in the default C locale. libarchive cannot convert the name for the header, so the add reports an error. On libarchive 3.6 it can even crash the process. Callers should be able to store UTF-8 file names without having to change the process-wide locale themselves. When a header write does fail, the error returned should keep its underlying cause and error number instead of becoming a plain message.

Right now `Impl::writeHeader` calls `archive_write_header` directly under whatever locale the calling thread has. libarchive converts entry names through that locale. In the plain C locale, which is what a program gets unless it calls setlocale, a UTF-8 name cannot be converted. The header write then fails, and 3.6 crashes on it. Entry names here are always UTF-8, so the conversion should run in a UTF-8 locale no matter what the process is using.

Calling setlocale would change state for the whole process and could race with other threads, so I won't do that. Instead I'll use a small RAII scope. It builds a "C.UTF-8" LC_CTYPE locale once with newlocale, stored in a function-local static, and switches the current thread to it with uselocale. It restores the previous locale on destruction. If newlocale fails (no C.UTF-8 on the system), the scope does nothing and we fall back to today's behaviour. The destructor only restores when a switch actually happened. The static locale is never freed, which is fine for a single shared object. I place the scope right around `archive_write_header`, after the closed and sticky-error checks, so early returns never touch the locale. The call already runs under the impl mutex. Other places that set names, such as archive_entry setters, probably still need a look to see whether they also convert through the locale.

Separately, `AddData` currently wraps a header failure with `Errorf`, which drops the cause's errnum. Switching to `Error::Wrap` keeps the chain. Tests should add an entry with a UTF-8 name under the C locale, read the archive back, and check the name round-trips byte for byte. They should also confirm the thread's locale is unchanged afterwards.